The About window always sits at a fixed fraction of the viewport: 30% from the left and 25% from the top, 40% of the width and half the height. It pays no attention to the sensor status column, the right column, the run badge or the replay bar, so on common screen sizes it can cover them. It should keep roughly its own place in the middle of the screen, but be moved and cut to fit the free area as the Controls window already is.

Today `drawAbout` reads the main viewport size and sets the window's position and size every frame. It never asks `ScreenLayout`, so it can overlap the columns. `ScreenLayout::place` already handles this for `ScreenWindow::Controls`. It takes a wanted rectangle (0.35w, 0.25h, 0.3w by 0.5h), caps the width and height at the free area's size, clamps x between `left` and `right - width`, clamps y between `top` and `bottom - height`, and returns a `wholeRect`. The About window needs the same treatment with its own numbers (0.3w, 0.25h, 0.4w by 0.5h). Copying that block would leave two blocks to keep in step, so I will pull it into a local lambda and use it for both cases. I will add an `About` entry to `ScreenWindow` and have `drawAbout` take its rectangle from `currentScreenLayout(*context).place(...)`. I could cut the rectangle to the free area inside the panel code instead, but then the layout rules would be split across two places. Because the size is capped before the clamp, the clamp's upper bound can't drop below its lower bound when the free area is small. The header comment that lists the placed windows needs About added.

For tests, I will add the About window, under its ImGui name "About##AboutPanel", to the check that placed windows stay clear of the columns at the common screen sizes. It should be checked in every state that test covers: the plain screen, a running session, a stopped session with results showing, and replay with the bar up.